Bitmap statics and bitmap push buttons each hand-roll the same memory-DC dance: create a DC, select the bitmap in, blit, restore, delete. It should be shared, less error-prone code, with tests proving that both controls still paint their bitmaps where expected.

In DrawStaticFace the SS_BITMAP branch fetches the image with STM_GETIMAGE. It then calls CreateCompatibleDC and SelectObject, blits the client area with SRCCOPY, restores the old object and deletes the DC. DrawPushButtonFace repeats this for BS_BITMAP buttons. Each copy has to remember the restore-and-delete pair on every path. I'll use a small RAII wrapper, SkinMemDC, constructed from the bitmap, and pass its GetDC() to BitBlt. That removes the cleanup from both call sites and makes the select/restore order impossible to get wrong. The early return for a null bitmap stays as it is, before any DC exists. I'll probably tidy the combo box's create-fill-delete brush into FillSolidRect at the same time.

Behaviour must not move, so tests pin it down. A 24×12 green bitmap on a static should colour canvas pixels (0,0) and (23,11). It should request no background. A 20×10 bitmap in a 64×40 button should land centred, green from (22,15) to (41,24) with paper just outside.